The browser-link tests have grown long and repetitive. One check builds a throwaway subclass of the real desktop and writes a fake opener script, only to prove that a program's exit status reaches the caller. Another test exists just to ask whether the current window can be used. I want these tests shorter and easier to read, with each behaviour pinned once and in the place it belongs: launching, falling back to the desktop's opener, and talking to browsers about their current window. No behaviour coverage that matters should be lost.

Today the fallback test, OpenUrlFallsBackToTheDesktopsOpener, does several jobs. It first checks that the default browser's entry gets the URL. It then checks the fallback to xdg-open when the entry's program is missing, and that an empty URL is refused. At the end it writes a shell script into the temp dir's bin/xdg-open, marks it executable, and wraps CDesktopSystem in a local CRealDesktop. That wrapper rewrites "xdg-open" to the script's path, reports no default browser and feeds a bogus environment. The test then polls until the failure callback fires. All of that machinery really tests one thing: the real StartProcess reports the child's exit status through its onExit callback.

I'll test that directly instead. I'll call CDesktopSystem().StartProcess with /bin/sh -c "exit 4" and a callback that stores the status. I'll poll briefly, up to 500 rounds of 10 ms, and expect 4. The check fits in LaunchPassesTheUrlAsOneArgumentWithoutAShell, next to the other checks on real launching. The status lives in a std::atomic<int> that starts at -1, because the callback probably runs on another thread and the loop has to tell "not yet" apart from any real status. Exit 4 is nonzero and distinct, so a callback that fires with 0 or a default value can't pass by accident. The link between a nonzero status and the OpenUrl failure callback is already pinned with the fake desktop's m_exitStatus = 3, so nothing is lost by dropping the real-script path.

Within the fallback test I'll drop the opening default-browser assertion and the m_started.clear() that went with it. The test now starts straight at the missing program. Whether the default entry receiving the URL is covered elsewhere, probably by the launch tests, still needs a look before I rely on it. I'll also drop the OpenUrl("") check, so I need to confirm empty-URL handling is pinned somewhere else or decide it isn't worth a line. The failure count of 1 at the end stays the same, because the empty call never added to it.

The separate CurrentWindowIsPossibleOnlyWhereTheClientReachesBrowsers test folds into OpenInCurrentWindowConversations. That test already builds the platform client with CreateDdeClient() and shows it finds no browser. Asking in the same spot that CanOpenInCurrentWindow is true for the test's fake client and false for the platform's puts the capability next to the behaviour that explains it. The comment there should say that nothing offers the current window. One assertion goes away: that setting dde.m_nInstance to 0 turns the capability off. I'll check that the instance-id condition is either still exercised elsewhere or genuinely not part of the contract now.

Other test files are being trimmed in the same spirit. The story-windows tests drop the CReachingDde client and the m_programs record from their fake desktop. The app-core folder test loses its plain no-banner-host run and its RAII environment guard. The story-desk test now checks that WritePages fails without a banner host, along with where the frame page lands. So the no-banner coverage moves rather than vanishing. I'll make sure this file still compiles without anything those fakes provided.

What the tests should pin down afterwards: a real started process's exit status comes back through onExit; a missing entry program falls back to xdg-open and its failure is counted once; a missing opener makes OpenUrl return false; CanOpenInCurrentWindow is true for a client that reaches browsers and false for this platform's client.